The command-line programmer falls short of the window in several ways. `program` cannot skip or keep the "verify once after writing" step the way the window's checkbox can. The window's option flags (ICSP mode, VPP-first program entry, skipping the chip-type check, where OSCCAL comes from) cannot be set from the command line. The program cannot report its own version or list its options, commands or chip families for shell completion. The usage text also lumps several commands onto one line with no description. The CLI should match the window here and explain every command on its own line.

Today `parse_steps` starts from a five-field `ProgramSteps` with everything false and accepts only blank, erase, eeprom, rom and fuses. The window also has a sixth tick box, "Write finish again verify once", and it is on by default. I am adding a `verify` field to the struct, defaulting to true like the others. Then `parse_steps` needs a sixth initializer, a `verify` branch, and an error message that lists verify as an accepted value. The struct defaults and the help text need to agree that "all six" is the default. The help also has to say that 16-bit cores and serial EEPROMs always read back anyway, so nobody expects `--steps` without verify to skip that on those chips.

`--help`/`-h` is handled in `parse_general_option` by setting `o.help`, and `main` prints `usage_text()` when that field is set. With a version query and completion lists on the way, help becomes one of several "say something about yourself" requests, and all of them should bypass command checks. Rather than adding a field to the general options for each one, I am moving them into their own option group, `kInfoOptions`, with an `InfoOptions` struct that holds `version` and a `list` name. That group is expected to own `--help` too, probably through its own flag. `parse_options` then calls `asks_program_info(options)` instead of testing `options.help`, and `main` prints `program_info_text(options)`. Both functions live in the info options module, which I still have to write. It needs to check that help still produces the usage text.

The window's flags follow the same pattern: `kFlagOptions` is added to `kOptionGroups`, and its results land in `CliOptions::flags`. The table keeps each group's parse, check and help together, so both new groups show up in the usage text without any edits to `usage_text()`. I am placing them after `kServeBoardOptions` so the help order reads sensibly.

Completion needs the list of commands. `kCommands` is file-local, so I am exposing it read-only through `command_table()`, which returns a `std::span` in the same order as the usage text. I prefer a span to exporting the array or copying the names, because it keeps one source of truth and costs nothing. `find_command` stays as it is.

The usage text gets tidied at the same time. "usage:" becomes "Usage:", and every command gets its own line and description: erase checks for blank afterwards, blank only checks, verify compares against FILE, and write-rom, write-eeprom and write-fuses each say what they program and verify. `program` now points at `--steps` in the general options instead of repeating the list. The `ports` entry describes its richer output: device, USB id, description, and whether this user may open the port and how to get access.

Tests should pin down several things. `--steps verify` alone sets only `verify`. An unknown step's error names all six values. Without `--steps`, all six are true. A help or version request with no command parses without a usage error, because `check_command` is skipped. `command_table()` yields the commands in usage order. The usage text contains each flag and info group's help. An exact-match test on the old lowercase "usage:" string will need updating.